Deleting a child in the learning-record window removes only its answers. The results list, the export rows, printed PDFs named after the child and leftovers of aborted saves keep the name. Renaming does not carry those along either, and a running program still plays under the old name. Deleting should remove everything written about the child and say what went, with an option to also drop its class-list row. Renaming should follow the child everywhere. A retention setting that cannot take effect should be reported in the window.

The window's header declares a writer() helper and a tellFailures(failures, title) that returns a bool after listing what went wrong. So delete and rename touch the record files and report only failures. Nothing tells the rest of the program that a child is gone or has a new name, and the user never learns what was actually removed. I want the work itself moved into a RecordCommands member, built from the platform's files and clock, that returns an Outcome. The window keeps a single tell(outcome, done, title) that reports both what the command did and what it could not do, and returns true only when it did everything. That is better than more per-file helpers in the window. It keeps file handling out of the widget, and the message can list each kind of removal.

I add childDeleted(name) and childRenamed(from, to) signals so a program playing as that child stops or follows the new name. I pull the "where kept" text out into showWhereKept() so it can also show a retention problem. That text may now run to two lines, so WherePlace grows to 600 twips and WindowHeight goes from 7680 to 7980. Tests should pin down the delete question with the class-list tick (left unticked, Klasse.csv stays unchanged), the exact summary text, no "Mia" left in any other file, and a rename that trims input like " Ben ".